When starting the demo from a later point, the code that clears the window to black saves and restores the clear colour and draw framebuffer binding by hand. This is fragile and duplicates logic. The same state should be kept and put back reliably, including on early exit.

In Demo::startFrom, after seeking, I clear the default framebuffer to black so the first presented frame is black. Around that I read GL_COLOR_CLEAR_VALUE and GL_DRAW_FRAMEBUFFER_BINDING by hand and write them back after the clear. That is exactly the kind of save-and-restore that probably also happens elsewhere window passes touch GL state. Doing it inline means every caller has to remember each piece and the order, and nothing restores it if an early return ever creeps in. Using a scope-bound keeper, KeptGlState from platform/WindowPass.h, does the restore in its destructor at the end of the function.

I need to check that KeptGlState captures at least the clear colour and the draw framebuffer binding, since those are what startFrom changes. A test should start from a nonzero time with a custom clear colour and an offscreen framebuffer bound, then confirm both are unchanged afterwards while the window was cleared to black.